Taking an edit lock on a row that another session's open transaction already holds can break that transaction. Where journal entries stand for row locks, the lock row goes in briefly and is then taken out, and a statement of the other transaction that runs in between meets it. Its commit, rollback or recovery can then fail part-way. Separately, when two datasets of one session edit the same row, closing either one releases the lock while the other is still editing. The lock should never appear while someone else holds the row, and it should last until the session's last edit of the row ends.

Today lockRow makes up to three attempts. Each attempt runs INSERT OR IGNORE into _locks. If the row goes in, it asks journalHolder whether another session's open transaction holds the row. When one does, it deletes its own lock row again and carries on with that session as the holder. When the insert is ignored, it reads the owner from _locks, retries if the owner has vanished, returns if the owner is this session, and otherwise tries recoverSession before reporting the holder's label. releaseRow simply calls releaseEditLock.

The insert-then-check order is the fault. For a moment a lock row sits on a row that the other transaction changed. Any statement of that transaction that touches the row in that moment, including the undo run by its rollback or by recovery, sees a lock from a foreign session and can be refused. The fix cannot be a later check or a quicker delete. The decision has to sit inside the insert itself. I will give Impl an insertEditLock that, when engine->locksByJournal() is true, runs one INSERT … SELECT … WHERE NOT EXISTS over _tx rows of other sessions, using journalRowHeld with t.txid. On a server engine the plain INSERT OR IGNORE stays, because there the transaction's own lock rows already keep mine out.

The insert can now fail for two reasons: a lock row exists, or a journal entry holds the row. So after a failed insert I read the owner from _locks first and fall back to journalHolder. If both come back empty, I retry, since the holder probably finished in the meantime. If either names this session, I grant the lock, because a process never blocks itself.

The second issue is that a session may have a form's dataset and a shared table's dataset both in edit on one row. I will keep a per-(table,row) count in editsOpen. Every grant, whether by a new insert or by finding my own lock, calls editBegun. releaseRow calls releaseEditLock only when editEnded reports that the count has reached zero, or that the row was never counted. lastEdit answers whether the edit that is ending is the final one. I will also add relockOpenEdits, which puts a lock row back for every row still counted. It needs wiring at whatever point can drop this session's lock rows; I still need to check where that is, probably around another session's transaction ending or recovery. The header needs matching declarations and `<utility>` for the pair key.

There are edge cases to keep in mind. A row whose latest journal entry is a delete holds nothing, so on a journal engine lockRow on a row the other transaction deleted is granted, and the later read finds no row. On a server the Delete keeps its lock until the transaction ends, so the same call throws RecordLocked. Rows the other transaction inserted are held like changed ones. My own open transaction must never keep me out, which is why the query excludes t.session equal to my sessionId.

The test should run against an open transaction of another session that renamed client 1, edited and deleted C5, inserted 77, and inserted and deleted 78. On a server, direct inserts of lock rows on 1 and 77 must all be ignored, and lockRow on C5 and 78 must throw RecordLocked, so nothing is expected. On a journal engine, all four locks must be obtained. In every case the other transaction's commit, rollback or killed recovery must complete whole, and every lock this session holds must still be there afterwards.